The Birkat Halevana table for year 1 goes wrong at Tichri. The molad of Tichri of year 1 (Molad Tohu) falls on 29 Eloul of year 0, before the calendar count starts. To place it, the calendar engine gets asked about year 0, which it does not handle. Both the levana window for Tichri 1 and the MOLAD line of the table should come out right: Sunday 29 Eloul 0, 23h 11mn 6hl (20s), which is 6 October 3761 before the era.

Right now `Moment` and `MoladLine` both call `MonthMolad(st, month, year, MoladTextFormat::Table)` directly. For Tichri of year 1, the molad lands in the month before, so `Moment` subtracts `HebrewMonthLength(molad.hebrewYear, molad.hebrewMonth)`. That is a query about Eloul of year 0, outside what the engine can answer. Making the engine itself accept year 0 would be a far larger change. The molad here is one fixed, well-known instant, so I'll put a small helper, `TableMolad`, in almanac_detail beside the moladot builder. For year 1 Tichri it returns the known record: weekday 1, 29 Eloul 0, civil 6/10/-3760, 23 h 11 mn 6 parts, with the table text. Every other month and year goes on to `MonthMolad` exactly as today. It gets declared in the detail header.

In `Moment`, the month-length step also has to avoid the engine. When the molad's month is `kEloul` I use 29 directly, since Eloul always has 29 days. For other months it stays `HebrewMonthLength`. `MoladLine` now holds the record by value, not by reference, because the helper returns a fresh object. A test should check three things for `LevanaMoment` on Tichri 1: the Hebrew day, the civil date and the clock time all derived from Molad Tohu plus an offset. It should also check that the year-1 Birkat Halevana table contains the exact MOLAD line with "Dimanche 29  Eloul   0" and "6  Octobre   -3761". The Birkat Halevana entry in `CheckAlmanacInputs` should probably get a look too.